When a single trace has many distinct API names, generating the report still uses more memory than it should. The earlier fix kept the table of call classes from being held as a map alongside its rows, but the API and query tables are still copied whole into name-keyed maps before any rows are made. With 100,000 distinct names, memory peaks at around 110 MB. When the caller does not keep the mergeable profile, every class table should go into report rows directly, so that peak memory falls clearly further. Latency buckets, call and query counts and row ranking must stay exactly as they are.

Today `Analytics::moveInto` always moves `apis_` and `queryClasses_` into `std::map<std::string, MergeableClass>` inside the `MergeableProfile`, even when `keepMergeable` is false. `takeAnalytics()` then builds the rows from those maps. Only `callClasses_` takes a delayed path: it goes into a local map after the other rows are made, and then through `TakeRanked`. So for one-trace reports two tables are still rebuilt as maps, each holding its own string key and histogram, and that costs memory for no gain.

I want the classes to go from the table straight to rows. I'll give `ClassTable` a `takeRows()` that builds a `ClassRow` for each class, frees that class's storage a chunk at a time, and ranks the rows with `RankRows`. I'll factor the example extraction and chunk release out of `moveInto` so both paths share them. The latency figure and the call and query totals used to come from the maps through `Latency(apis)` and `Sum`. In the non-mergeable path I need them before the tables are emptied, so a `mergedDurations()` on the table gives one histogram for each. `Latency` then takes a single `DurationHistogram`, which is simpler than looping over classes for every bucket. `addTotals` probably needs the same `Merged` treatment for the mergeable path, and that needs a check.

The order of steps matters. The merged histograms are taken first, then `takeAnalytics()`, then I fill `latency`, `calls` and `queries` myself, because the exact profile now has no API or query classes. `mergedDurations` reads `chunks_` directly, so it must run before any release. The reliability test for 100,000 API names should tighten its limit from 128 MB to 104 MB. The expected counts and bucket boundaries should stay the same in both the merged and the single-trace paths.